On the haberes sheet, every line can be hovered for its sentence and clicked to open "Cómo se calculó", but the three totals cannot: "Total Haberes", "Total Descuentos" and "Neto a Cobrar". Hovering or clicking them does nothing, although they are the amounts a teacher most wants explained, and the payslip explanation already records how each was reached. The totals should behave like the lines. Hovering a total's caption or amount shows its sentence, with a hint to click. Clicking opens the window with the total's caption and amount as heading, and an open window follows whichever line or total was last clicked.

At present the event filter in LineExplanations handles two events. For a tool-tip it asks the sheet which row is under the pointer through lineAt, checks explains(row), and shows that line's sentence, wrapped, followed by the fixed hint about clicking on the line. For a left-button release it does the same lookup and calls showLine(row). That function takes its heading from m_headings and its tree from m_explanation->lines. Everything is keyed on a row index. The totals sit outside the grid, so lineAt returns -1 there and nothing happens, even though the explanation carries totalEarnings, totalDeductions and netPay nodes.

I want to keep a single int key so that m_shownRow and the existing flow carry on working. I'll call it a "part": a row number for a line, or kFirstTotal plus the total's index for a total. kFirstTotal is 1000, far above any row count. The other option is a separate code path or a small variant type for totals. That would duplicate the tool-tip and click handling, and these are the same gesture with different data. partAt tries lineAt first and otherwise asks the sheet's new totalAt. nodeOf turns a part into the ExplanationNode. For a total it picks from the three total nodes in a std::array. For a line it keeps the old double bound against m_headings and lines. It returns null for anything unknown, including a negative part or no explanation loaded. Then explains becomes a one-line test for a non-null node, so both event paths can index safely through nodeOf.

A few edge cases matter. Any of the three total nodes could be null, and nodeOf already passes that through as "not explained". A total index past the array also yields null. On the sheet, a total's caption and amount are taller than their rows and can overlap the next total. totalAt therefore scans them all and lets the lower one win, so that one point never counts as two totals. A line's heading comes from m_headings, while a total's heading comes from totalHeading. That gives the caption and the amount joined by spaces, matching what the user sees. The hint says "en el total" rather than "en la línea", so the wording stays true.

Other pieces have to change alongside. HaberesSheet needs totalAt and totalHeading. The header needs a forward declaration of ExplanationNode, the new private members and the constant, and its class comment should mention the totals.

Tests should cover several things. Hovering each total's caption and amount shows that node's sentence with the total hint. Clicking opens the window with the right heading and tree. Clicking a line afterwards makes the open window follow it, and the reverse too. A point where two totals overlap resolves to the lower one. Spots outside both lines and totals leave the event unhandled.